Forms read from a file and controls scaled at run time come out wrong in three ways. A windowed control that is scaled moves and resizes itself, but its children stay at the old scale. That matters most for forms designed at another pixel density. Tab order values stored in a form file are not honoured, because each child sets its number before its later siblings exist. An anchored child whose parent shrinks below the size it was designed in can be given a negative width or height. Scaling should cover a container's whole contents, the stored tab order should hold after loading, and sizes should never go negative.

Today TWinControl has no ChangeScale of its own, so it falls through to TControl::ChangeScale. That scales the control's own bounds and, with this round of work, its constraints, margins and own font. A panel scaled by 2/1 therefore doubles while its children keep their old positions and sizes. FDesignSize also stays at the old scale, and FDesignSize is what the anchor fix-up in Loaded compares against. The form's new density scaling goes through the same gap, because it needs a way to scale just the children.

I'll override ChangeScale in TWinControl and put the children's part in a separate ScaleControls. That lets TCustomForm::ScaleForDensity scale the children without running the base bounds scaling on the form itself. ScaleControls scales FDesignSize, but only when both parts are positive, and then calls ChangeScale on each child in turn. The checks for a positive multiplier and divisor, and the early return when M equals D, mirror the base class. I wrap the work in DisableAlign and EnableAlign, with a catch that re-enables and rethrows, so that alignment runs once after everything has moved. Running it in between would reposition anchored children against a half-scaled parent.

Tab order has a different cause. SetTabOrder with a parent removes the control from FTabList and reinserts it at the index it was given, clamped to the end. While a form is being read, the first child to set TabOrder 2 has no siblings yet, so it lands at the end and the stored order is lost. Sorting on every call would not help, because the siblings still aren't there. So while csReadingState is set I only record the number in FTabOrder. Once the children are read, ReadState calls FixupTabList. It stable-sorts the controls that have a number (FTabOrder >= 0). It then fills each place p with the next numbered control if that control's number is at most p or if no unnumbered controls are left; otherwise it takes the next unnumbered one, in the order they were made. Afterwards it resets the numbers to -1. Duplicate numbers keep their creation order, and numbers past the end just fall to the tail.

A control can also be read on its own into a parent that is not being read. Nobody would sort that parent's list, so in that case ReadState applies the stored number directly through SetTabOrder, after first clearing FTabOrder. ReadState also performs CM_PARENTCTL3DCHANGED when there is a parent, so the control takes up its parent's setting once its own values are read.

In DoPosition, when a control is anchored on both sides, its width and height come from the anchor rules minus the parent's shrinkage. A parent smaller than the one the control was designed in drives them below zero, and those values go straight to SetBounds. I clamp them at zero. The anchor rules themselves stay untouched, so the size comes back when the parent grows. The companion change in UpdateAnchorRules, which skips parents with no room, keeps those rules from being overwritten while the control is collapsed.

Tests should pin down several things. Reading a form whose children store TabOrder 2, 0, 1 should give that order, and a mix with unnumbered children and duplicates should follow the merge described above. Scaling a panel by 2/1 should double the children's bounds and FDesignSize. M equal to D should do nothing, and a zero or negative value should throw EArgumentOutOfRangeException. An akLeft+akRight child in a parent that shrinks below its design size should get width 0 and regain its width when the parent grows back.